When the command-line batch reads a driver that is not there, because of a wrong address or wrong baud rate or parity, it waits out every row's reply time and then reports a vague failure. It should stop quickly and say plainly that nothing answered at that address. It should also name the line settings in use so the user knows what to check.

In BatchRun::onRead the only early exit for a doomed read today is the unasked-reply case, which prints its warning and finishes with NoDriver. The parameter run is about to hold back every read behind the first request and ask that request at most twice. If both go unanswered it ends with a new RunEnd::DriverAbsent instead of spending every row's timeout. The batch run has to recognise that ending. Otherwise it falls through to the code that treats unanswered rows as ordinary read failures, and the user sees per-row silence rather than the real cause.

I'll handle DriverAbsent next to UnaskedReply. It sets an `absent` flag so BusBatch can call driverAbsent() and print its "absent (exit 2)" word. It writes absentDriverText from linesettings.h, built from the Serial instance and the scheduler's slave address, and finishes with NoDriver so the exit status matches other no-driver cases. Ordering does not matter: endReading turns DriverAbsent into UnaskedReply when a late reply arrives, so a run ends with one or the other, never both. A test should pin down that a silent address gives the absent message and NoDriver, and that a late stray reply still reports as unasked.